The test harness can only start fare-settle in one way: stdout and stderr go to capture files, and at most one command-line argument can be passed. That leaves whole classes of failure untested. We cannot check what the program does when a file-size limit cuts off its ledger writes, when stdin or stdout is closed, when stdout is a pipe nobody reads, or when stdout is sent to a chosen path. The harness needs a way to set up the child process like this before the program starts, so these faults can be covered by tests.

Today `Batch::run` takes a single optional argument, builds the argument vector, and hands it to `runCommand`, which calls `start` and `finish`. `start` forks. The child opens a fresh out file and err file, chdirs into the batch directory, dup2s the two files onto descriptors 1 and 2, and execs. There is nowhere to change the child's environment, and the original out and err descriptors are never closed. Once they are duplicated, the child carries two extra open descriptors into the program.

The ledger writing is moving to raw open/write with locking and explicit error reports, so I need tests that cause those errors. Those are RLIMIT_FSIZE leaving only whole lines, a FIFO with no reader, and a closed or broken stdout. The cleanest way is a small options struct, `RunOptions`, taken by `run`. It carries the argument, a file-size limit, an optional stdout path, and flags for closing stdin, closing stdout, or making stdout a pipe with no reader. Adding more overloads of `run` would not scale to six options. Designated initialisers keep call sites readable, for example `b.run({.arg = "--help"})`. `run` then calls `start` directly with the options. `runCommand` and `runTogether` keep their behaviour because the options parameter defaults to empty.

The order of steps inside the child matters. I close the spare out and err descriptors after the dup2 calls, so that closing stdin or stdout really leaves those slots free. Otherwise a later open could land on descriptor 1 without anyone intending it. For the readerless pipe, I create the pipe, dup2 the write end onto 1, and close both original ends. Any write to stdout then hits a pipe with no reader. I apply setrlimit last, just before execvp, with the soft and hard limits both set to the same value. If it fails I exit with 127, so a limit that was never set cannot pass as the program's own behaviour. A value of -1 means the limit stays untouched.

The tests should pin down two things. First, the existing argument test keeps working through the new form. Second, the file-size-limit sweep matches a model where each ledger line lands whole while it fits, and "File too large" is reported otherwise. I also need `sys/resource.h` for the limit.